The palette quantiser shrinks every large picture to a pixel sample before building its histogram, but that sampling sits inside the quantiser's start-up, with its pixel budget private to that one file. The builder is moving to decoding pictures in batches, only when needed. Other places should be able to shrink a picture the same way as soon as it is decoded, with a budget they choose, instead of holding every full-size picture until the palette is made. The histograms must stay the same as today, and any picture shape or budget must be sampled without reading outside the picture.

Today StartQuantiser works out a step for each picture: the ceiling of the square root of its pixel count divided by HistogramPixels. When the step is above 1, it builds a smaller Rgba of width/step by height/step (each at least 1) in a samples slot. Each sample pixel is taken from row y*step + x%step and column x*step + y%step, so the pick wanders across the block instead of always landing in its corner. The budget and the loop both live inside that function, so nothing outside it can produce the same sample.

I will move this into two functions of a picture and a budget: one that gives the step, one that gives the sample. The batched loaders elsewhere can then shrink a picture right after decoding it. StartQuantiser calls them with HistogramPixels, so its results stay as they are. Because the constant is now shared, its definition leaves this file. I probably put it in the shared header next to the new declarations, and that still needs a check. I am not going to make callers copy the loop or hand the quantiser full pictures, because keeping those alive is the memory cost the batching is meant to remove.

Once the budget is a parameter, I have to cover edge cases the fixed budget and the picture limits made hard to reach. A budget of zero or less is treated as 1, so the division stays defined. The step is never below 1, and a step of 1 returns the picture unchanged. If a picture is narrower or lower than the step, the sample keeps one column or row, and the old index formula could then point past the last one. So I clamp the row to height-1 and the column to width-1, and do the index arithmetic in 64 bits. For ordinary sizes the clamp never applies, so the sample is the same as before.

A test should check that a picture above the budget gives the same pixels the old loop chose. It should check that a picture within the budget comes back unchanged. It should also check that a very thin picture with a small budget samples only in-bounds pixels and gives a 1-wide or 1-high result, and that a budget of zero works without dividing by zero.